Two small layout problems show up in the main window. When the pointer rests near the right end of the file list, or over its column header, the list's tooltip opens at the pointer and runs past the window's right edge, so part of it is cut off or lies over whatever is beside the window. Separately, a message box with a short message such as "Done." is sized to its text, so its title gets clipped in the title bar. The tooltip should stay within the window, wrapping if it has to, and a message box should always be wide enough to show its whole title.

The main-window tests cover captions, skin colours, accessible names and the error report, but nothing checks where the list's tooltip lands or how wide a message box is. The tooltip probably takes Qt's default placement, which puts it at the cursor and only keeps it on the screen. That is why a tip raised near the list's right end, over the viewport or the header, can extend beyond the window. A QMessageBox sizes itself to its label and buttons, so a one-word message gives a box narrower than its title bar needs once the window controls take their space.

For the tooltip, the fix probably belongs in the list view: handle the help event for both the viewport and the header viewport, and place the text so it stays inside the main window, letting it wrap onto several lines. Since the wording may then contain line breaks, the test should compare the text with newlines turned into spaces against the list's tooltip string. For the message box, the dialog helper should work out how wide the title needs to be, counting the title-bar controls, and widen the box to at least that. Measuring inside the helper is better than padding messages, because callers cannot know the font or the frame.

There are a few edge cases. The test probes three pixels from the right edge of each widget, which is where overflow is most likely. The tip is a private QTipLabel, so the test has to search the top-level widgets for a visible one of that class. Its left edge must not be left of the window and its right edge must not pass the window's right edge. The tip appears asynchronously, so QTRY_VERIFY on QToolTip::isVisible is needed, and the tip has to be hidden before probing the header so the two checks stay separate. The message box is modal and blocks, so a QTimer polls for the active modal widget, records its width and clicks Ok.

The message-box test should also show that the title really is the limit. It checks that the measured width of "Quorvane" is at least twice the title-bar controls allowance plus 50. Without that, a box wide enough because of "Done." alone would pass, and the test would prove nothing. After that, the recorded width must be at least the measured title width.

While in this file, I also want to change the skin-colour loop. It currently iterates with a range-for over a temporary list built by appending the window to findChildren. I'd build a named list first and iterate over std::as_const of it, so the container is not detached or copied during the loop. The checks the loop makes stay the same. The new test also needs the QToolTip include.